The geometry helpers source no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the tiny vector and angle helpers that sit on one line, the long return expression in the axis-rotation routine, and the alignment of a conditional in the OCS axes routine. That leaves noise in every later change to the file and makes real edits harder to review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatter run on it is a no-op.

Right now several helpers in the anonymous namespace are written with the body on the same line as the signature: Dot3, Scale3 and Add3. Length2 and ArcCos outside that block are written the same way. The project style does not keep short functions on a single line. The header that declares the matching inline helpers, such as MakePoint3, IsZero3, DegToRad and EmptyBox3, is getting the same treatment, so this file should follow. Each of these becomes a signature line, an indented return, and a closing brace.

RotateAroundAxis returns a brace-initialised TPoint3 built from the three rows of the Rodrigues matrix. Today each component is broken over two lines at a narrower width than the formatter now uses. With the current column limit, the first two components fit on one line each once the opening brace sits alone after return. The third is a little longer and still wraps, with its last term on a continuation line. I will not try to hand-balance the three rows for symmetry. The goal is that the formatter's output is final, and any manual tweak would be undone on the next run.

In OcsAxes, the conditional that picks the arbitrary-axis helper vector, either (0, 0, 1) or (0, 1, 0) depending on the 0.015625 threshold on the normal's X and Y, has its colon branch indented one column too far relative to the question mark. That is a one-space shift. It is easy to miss by eye, which is exactly why I want the formatter, not me, to decide it.

I am keeping this strictly to whitespace and line breaks. Two of the other files touched at the same time carry real behaviour work, such as dropping non-finite polyline points and tracking pending spline control and fit points. Folding a semantic tweak into this file would hide it among hundreds of layout changes. So nothing changes here: no arithmetic, no operator order in the rotation rows, no thresholds, and no normalisation logic in OcsAxes. In the rotation formula in particular I must make sure each term keeps its sign and its row when the lines are rejoined. A misplaced k.Y * s versus k.X * s would be a silent geometry bug. Rather than retyping, I will let the tool reflow the code and then read the three components against the standard matrix.

Nothing else in this file needs to move. The header reformatting probably happens in the same pass. Any other sources using the same helpers are worth a formatter run too, so the tree is consistent, but that still needs a look file by file.

For verification, the existing geometry tests should pass untouched, since behaviour is identical. In particular, the tests for RotateAroundAxis with a unit axis and a non-unit axis, and for OcsAxes with normals on both sides of the threshold, should pass; if such tests are missing, they are cheap to add. The property that actually pins this change down is that running the formatter on the file leaves it byte-for-byte unchanged afterwards.